If a user leaves out ranges of a log, the file does not count as changed when the values it holds stay the same, for example an old dose meter's two intervals both left out. Nothing prompts a save, so the choice can be lost even though a save would write it. Leaving out a range must always count as a change to the file.

clsLog::WriteTagData writes the `<cutintvls>` element only inside the branch that includes intervals. The change check in clsFile::IsChanged compares text built without intervals, probably BuildXmlText(false), against the saved snapshot. So a change to LogIntervals.CutIntervals shows up there only if it also shifts a calculated value. With an old dose meter whose two intervals are both left out, no value moves, and IsChanged stays false even though a save would write the ranges. I will move the cut-range writing into a writeCutRanges helper on clsLog and call it in both branches. That way the element reads the same whether or not intervals are included. An empty list still writes nothing, so files with no ranges left out keep their current text.

The per-log text that clsFile keeps for recalculation on open also comes from WriteTagData(false, …), so it will carry the ranges too. The test turns RecalcOnOpen off and saves a file holding one log with two intervals. It reopens the file, loads the intervals, saves, and confirms IsChanged is false. It then sets CutIntervals to "1~2" and expects IsChanged to be true.